Error messages about output files show the file name through the path's narrow native string. The rest of each message is Russian text. When a name holds Cyrillic or other non-ASCII characters, the name can come out garbled next to that text. On some platforms the conversion may fail outright, and then the real error is lost. File names in every message should read correctly in the same encoding as the surrounding text, throughout the program.

In this file the output-file code builds every message by joining `target_.string()` or `path.string()` with Russian literals. This covers `Describe`, the "уже закрыт" checks in `Write`, `Close` and `Commit`, and the rename failure in `Commit`. `string()` gives the native narrow form of the path, which need not match the encoding of the literals. On Windows it is probably the ANSI code page, and a character it cannot represent can make the conversion throw. That exception would then replace the `IoError` being built, so the user loses the actual reason.

I want one helper, `PathText` in its own header. It turns a path into message text in the encoding the program uses for its strings, and I call it wherever a path meets a message. Calling `u8string()` at each site would spread the conversion rules across many files. It would also change type between C++ standards. Doing it in one place keeps the rule in one spot.

The same swap applies to the byte source, the splitter, the format checks, the run-input check, the file-information text and the correction pass. The splitter also compares a typed second-part name against the input with `name.string()`. That comparison should work on paths instead, so `AskSecondPart` and `DesignatesFile` should carry `std::filesystem::path`. How that name is built from the dialog input still needs a look. Apart from that comparison, only the text changes, never the file operations. A test should create an output file under a non-ASCII name and call `Write` after `Close`. It should check that the `IoError` message holds the name exactly as written, with no other exception thrown.